The finance calculator models still use opaque names: TbufInterest, TbufROI, TbufPVAmount, TbufPmtReq and TbufEquivalentRate, in headers named *_buffer.h. The shell classes are no better, with names like TStRegIniEx, TfrmQuandrelMain and TfrmMain. These names hide what the classes are and make the tests hard to read. The classes should carry plain, descriptive names across the codebase, with the tests following along, and calculator behaviour should stay exactly as it is.

This test checks that results wider than their fields count as out of range. It builds three models with std::make_unique: the interest model, the return-on-investment model and the present-value-of-an-amount model. It pulls in their headers from core/finance/interest_buffer.h, roi_buffer.h and pv_amount_buffer.h. Each case fills the model's CalculationRecord through SetReal and SetInteger, using the matching field namespace. The "Tbuf" prefix and the "buffer" header suffix say nothing about what these classes do, so they are being renamed across the project.

In this file the change is purely mechanical. Each include points at the matching *_model.h header, and each constructor call names InterestModel, RoiModel or PvAmountModel instead. The field namespaces interest_field, roi_field and pv_amount_field keep their names here and elsewhere, and so do the Calculation member and the constructor taking fixture.services. I leave the case inputs and comments alone, because the test is about range behaviour, not naming.

The same rename has to reach every other user. The GUI finance-window test refers to EquivalentRateModel and PaymentRequiredModel. The main-window test uses MainWindow, SettingsStore and StartupWindow::ResolutionNotice, with its include moving to startup_window.h. The report and launcher tests change in the same way. I don't want stale aliases left behind, so anything I miss should fail to build. This test itself needs no new assertions: if it compiles and passes unchanged, the rename did not alter behaviour.